A document's body in the byte image is now checked on load by looking at its formats instead of walking the whole text, because the text walk is slow on long documents. The tests need to show that this quicker check rejects everything the old one did. Three things must be refused so the document opens blank: body text that is not valid UTF‑8, a picture naming something outside the document's own resources (such as a file path), and a picture declaring an absurd size. A genuine picture with a sensible size must still load.

Today the load path for a body runs allPicturesKnown and withinLayoutLimits over the rebuilt document. The new path for images other than version 1 runs formatsAcceptable over doc->allFormats() instead. On the decoder side, the text is read with r_.str() and only then checked by plainText. A string read that way is probably converted leniently, so stray bytes would turn into replacement characters rather than cause a refusal. The decoder is changing to read the text more strictly. I want the hostile-body suite to pin down both of these moves.

For the UTF‑8 case the existing BodyWriter::finish is no help, because it takes a QString, and a QString can't carry a malformed sequence. I'm splitting it so that finish converts with toUtf8 and hands off to a finishRaw that takes a QByteArray and writes it with w.bytes. I'm assuming bytes uses the same framing str used, and I need to confirm that in ByteWriter, or the failure would come from bad framing instead of bad text. The invalidUtf8 body sets up a root frame, a block and a char format, one SetBlock step, a Text step of length 1, and End. Its text is the single byte "\xc3", a lead byte with nothing after it. Everything else about the body is well formed, so the only reason to refuse it is the text. It goes first in kBadBodies, and the parametrized test then expects the load to fail and the image to come up blank.

Pictures need one value writer per property type. I'm adding stringValue, which writes tag 7 and the string. The width is a double written under tag 6, with its bits copied through std::memcpy into a u64. That copy is why <cstring> is needed. pictureBody is built on simpleBody, with an ObjectReplacementCharacter as its text and ObjectType set to ImageObject, ImageName and ImageWidth as its format properties.

The new test runs three cases against a store that holds one real red PNG under ResourceStore::nameFor. The real name with width 10 must load. This case matters because without it the two refusals could pass only because the hand-made picture body was broken in some other way. The name "/etc/hostname" with width 10 must be refused because the store doesn't contain it. The real name with width 2000000 must be refused because that is above the picture side limit. I'm not repeating the limit's value in the test, only picking a width far beyond it. Height stays unset, so width alone decides that case.

The test goes through OfficeUnit::loadDocumentBytes on serializeImage output. That probably means it takes the non-version-1 branch and so really exercises formatsAcceptable. If the serializer writes version 1, the test would be checking the old path instead, so I should check that. Each EXPECT_EQ streams the name and width so that a failing case identifies itself.